The spelling and question windows build their bold caption band by hand. They have no close label because they can only be left through their own buttons. That duplicates the caption strip helper. The helper should support a caption-only strip, so that these windows share it and stay consistent with the others.

Today AddCaptionStrip always goes through AddCaptionBar. That creates both the caption label and the close label. It then lays them out: the caption is bold, background filled, and spans the whole width at the given height, and the close label is a bold centred square near the right edge. frmSpelling and frmQuestion cannot use this because they must not offer a close label. So each of them calls MakeLabel, setGeometry, setFont and AttachCaption itself, and that repeats what the strip does.

I'll add a trailing closeLabel parameter that defaults to true, so existing callers are unchanged. When it is false I'll create only the caption through MakeLabel with the "lblFormCaption" name and AttachCaption. Then I'll apply the same caption styling and return early before touching bar.close, which is null in that case, as is closeButton. Both dialogs then take .caption and keep their own indent and background. The header comment needs to describe the null fields. A test should check that the caption-only strip has a bold caption at full width and null close members.